The demo venue has no work areas of its own: it only gets whatever defaults every new venue receives. Demos of the work-areas list (GET /api/v1/sv/venue/work-areas) should show a realistic, German-labelled set of areas with icons for a bar or restaurant, identical on every demo reset.

create_demo_venue deletes any previous demo venue and creates a fresh one through identity::create_venue. That call now also inserts default work areas inside the same transaction as the venue row. The function then opens the venue database and adds the demo people inside a v.transaction. So the demo currently shows only the generic defaults. I want the demo to show a set that fits a hospitality venue: bar "Theke", floor "Service", kitchen "Küche", till "Kasse", cloakroom "Garderobe" and office "Backoffice", each with an emoji.

Because defaults already exist by that point, adding more areas would mix them with or collide with the defaults. Replacing the whole set gives a fixed result, so I call identity::replace_work_areas on the venue db before seeding members. I still need to check whether replace_work_areas runs atomically, since it sits outside the member transaction. The chef emoji uses a zero-width-joiner sequence, so its UTF-8 has to survive storage and JSON output unchanged. A test should create the demo venue and check that the work-areas endpoint returns exactly these six ids with their labels and icons and none of the defaults. It should also check that running the demo setup a second time gives the same list.